In an embedding application that calls Py_FinalizeEx and then Py_Initialize again in the same process, importing the module a second time hands back an object left over from the finished runtime, which crashes or behaves unpredictably. Separately, a failed first import leaves the module tied to that interpreter, so a later interpreter gets the "cannot load in another interpreter" refusal even though nothing was ever loaded. A fresh runtime should get a freshly built module, a failed import should leave no trace, and repeated module initialisation from different interpreters should not rewrite shared data.

Today module_create claims the process-wide state for the first interpreter that reaches it, storing its id in state.interpreter_id, and returns state.module if that is already set. The assignment happens even when compat::current_interpreter_id() fails, because the -1 check comes after the assignment, but it stores -1, which leaves the state unclaimed. The claim is never released. If building the module from the spec fails, or the exec step fails and release_state clears the objects, interpreter_id still names the interpreter that failed. Any other interpreter is then refused as a second interpreter, although no module exists.

The larger problem is re-initialisation. The state holds owned references to the module, its dict, builtins, cached empties, the value error, the function type, interned strings, ints, code objects and prepared objects. Py_FinalizeEx tears down the runtime and frees all of that, but our globals still point at it. A new Py_Initialize followed by an import reaches module_create, sees state.module non-null, and returns a new reference to freed memory. The closure free list in another file has the same issue, because it keeps Closure blocks allocated by the old runtime.

Calling release_state at that moment does not work. Py_CLEAR would decref objects whose allocator is already gone. What I need is a second way to empty the same slots, one that only forgets the pointers. So I turn release_state into a template, empty_state, that walks every slot once and applies a drop function. release_state passes Py_CLEAR. A new forget_state passes plain assignment to nullptr, also clears state_marker, and bumps runtime_generation. The slot list then lives in one place, and the two paths cannot drift apart. empty_state also resets interpreter_id, so a failed exec gives up the claim. In module_create I check for -1 before claiming, and I move module construction into make_module so that its failure can reset the claim too. clear_strings goes away, since the loop now sits inside empty_state.

forget_state has to run after the runtime is finalised, which is what Py_AtExit provides. I register it from module_exec after a successful exec. Its return value can be ignored. If the table is full, the only loss is that a later runtime cannot re-import the module, and the comment should say so. It probably runs once per successful import per runtime, which is what I want. Another file declares runtime_generation in the header, and the closure code compares its own generation against it in prepare() and drops the stale free list.

module_init currently rewrites module_def.m_name, traceback_path and init_name on every call. Now that any interpreter sharing the main GIL may call it, and other interpreters are still reading those fields, it should write them once per process, guarded by m_name being unset. m_name has to be written last so the guard only passes once the buffers are filled. The slot declaration in the other file moves to plain multiple-interpreter support, because the state is process-wide and depends on the one shared GIL. That makes the check-and-claim in module_create run under a single lock.

Tests should cover an embedded run that initialises, imports, finalises, initialises again and imports, with the second module fully working and distinct from the first. They should also cover an import forced to fail in the first interpreter, followed by a successful import from a subinterpreter. A run that creates and frees closures across two runtimes should show that no block from the first runtime is reused. The message seen by a genuine second interpreter after a successful import should stay unchanged.